In the main window, the Encrypt and Decrypt buttons do nothing when they are clicked. Clicking Encrypt should run the selected method on the clear text and put the result in the right-hand area. Clicking Decrypt should run the method in reverse on the right-hand text and fill the left-hand area.

Today the window builds both push buttons and a method popup. popEncryption_SelectionChanged turns Decrypt on only while the selected method has a way back. Neither button has a press handler, so clicking either one has no effect. I'll declare btnEncrypt_Pressed and btnDecrypt_Pressed and connect them with OnPressed in CreateControls0. Each handler first clears its output area, then runs the selected method from the other area. If the method fails, the error goes up to the caller and the output stays empty. That way no stale or partial result is left next to a failure.

Some methods take a key, so I also need a private KeyText(MethodKey) helper. It returns the current text of a given key, which means the header needs to include EncryptionMethods.h. The source adds a message for decoding when there is no private key, so that case needs its own check. Tests should confirm three things: encrypting and then decrypting returns the original text, a missing private key reports that error with an empty output, and the output area is cleared before each run.